The header for the container checks misdescribes its contracts. It calls directoryEntries an upper bound. It does not say how ObjectFits treats section numbers other than 0 and 1, or that the check only holds while the file is unchanged. Callers need accurate documentation to use these results correctly.

The comment on directoryEntries says "at most this many objects", which invites callers to treat it as a loose bound. The value is meant to be the number of objects chmlib's enumeration will report, so a caller can compare it exactly. I need to confirm that the counting in CheckContainer really matches chmlib's enumeration and align it if it does not. ObjectFits is documented as checking a section `space` without saying what happens for values beyond 0 and 1. Since chmlib reads any nonzero section as the compressed one, such objects have to be judged against section1Size, and the comment should say so.

CheckContainer reads the file through the device path. Its verdict only holds if the file stays the same until chm_open reads it, so callers must keep that window closed. These are documentation changes, but tests should pin down two things. An object in space 2 should be measured against section1Size. directoryEntries should equal the count that enumeration yields.